The decimation test in the plot pixel tests puts gtest assertions directly under bare `if` statements. Compilers warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In DecimationKeepsAboutTwoPointsPerColumn, two checks sit as the single unbraced body of an `if`. ASSERT_GT runs only when the case decimates (`!c.allPoints && c.flags == 0`). EXPECT_EQ on `plot.CalcPinc(0, 0, n - 1)` runs only when `c.flags == 0`. gtest assertion macros expand to their own `if`/`else` construct, so placing one under an outer unbraced `if` is the classic dangling-else shape. GCC and Clang probably warn on it (for example with -Wdangling-else). The semantics are correct today; the problem is the diagnostic.

The simplest fix is to give each `if` a braced body and keep the conditions and assertions as they are. I could fold the conditions into the assertion or restructure the branches that compute `k`, but that would change more than the warning needs. Braces are also the form gtest's own guidance recommends. The line counting with LineTo and the `(n - 2) / k + 1` expectation stay as they are. The test needs no new coverage; it should still fail in exactly the same situations as before.